A conversion's encoder and muxer settings, such as speed preset, constant quality and faststart, cannot survive a save and reload of the conversion journal. After a reload, a queued job for the newer formats would run without those options. The journal must store and restore them like every other option field.

The journal's field table, kFields, is a fixed-size array with one entry per persisted field. Each entry maps a field name to a member of either TJournalRow or TOptionSettings. It ends with "cut-mode", "start" and "record". TOptionSettings is gaining EncoderOptions, a multi-line text of "name=value" lines, and OutputOptionsFor passes it on as ExtOptions. Nothing in the table covers it, so it would be dropped when a row is written and come back empty when it is read.

The fix is one more table entry, "encoder-options", pointing at &TOptionSettings::EncoderOptions, with the array size raised to 25. It goes last, after "record", so the other fields keep their order. The entry should be handled as a settings text alternative of the variant. The value holds newlines, so I still need to check that the text escaping used by the writer and reader round-trips "\n" exactly. An empty value must also stay empty for older profiles. The journal test's odd contents should set a multi-line value, and a round trip should bring it back byte for byte.